Stored report layouts accept sizes and positions no page could hold: a page size of 3.2e15, an element at x = 3.2e15, a box 1e300 wide, a band 1e12 tall, a column gap of 1e9, a margin of 1e20. Such layouts should be refused on load, with a message naming the offending element and the allowed range, so a bad layout fails early instead of going on to build or write a PDF. Separately, a small negative value that rounds to zero should format as zero. It should not take the negative section of a format, and it should use the zero section when the format has one.

The loader already rejects some impossible pages, for example margins that leave no room. What it lacks is an upper bound on magnitudes. A layout with a 3.2e15 mm page, an element at y = -1e6, a field 1e300 wide, or a line with w = -9000 probably loads today and is then handed to the builder and painter. The fuzzer is about to go on from building to writing up to four pages as a PDF, so values like these will reach the PDF writer. I would rather they stop at the loader with a clear message than surface later as overflowing coordinates.

I want one plain limit, 5000 mm, and I want it checked where each number is parsed, so the message carries the element's path. Page size must be at most 5000 mm each way. Margins must be numbers from 0 to 5000. Element x, y, w and h must lie between -5000 and 5000 mm, and the range has to be signed because lines take negative widths. The same kind of check covers band height and the columns gap. Clamping quietly would hide authoring mistakes, so I refuse instead. The tests match message prefixes such as "bands.detail.elements[0]: \"w\" must lie between", so the exact wording of the bounds for height and gap stays open.

For numbers, the format code probably chooses its section from the sign of the raw value. That means -0.001 under ",0.00;-,0.00" comes out with a minus sign, and under "0.00;-0.00;nil" it misses the zero section. The section should instead be chosen from the value after rounding to the format's decimals. A value that rounds to zero then counts as zero: it takes the zero section if there is one, and the positive section otherwise. Negative zero with no format should print as "0".

The tests should pin down each refusal, covering page size, x, y, w for both a field and a negative line, band height, columns gap and margin, each with its element path. They should also pin down the rounding cases: "0.00" for the negative-section format, "R 0.00" for the money format with -0.004, "nil" for the zero section, and "0" for -0.0. The existing "small negative is zero" case should keep passing.